The typeface list in the barcode dialog's human-readable text section looks and behaves unlike the other typeface lists in the program. It has no pictures telling TrueType faces from printer faces. It is filled from its own list of printer faces, and it keeps its own rules for a stored face the printer lacks. Users choosing a font for barcode text should see the same faces, with the same kind pictures, as in the font section and the element pages. Selecting, restoring a lost selection and the TrueType/printer note should keep working as they do now.

Today CHumanReadableBlock builds a plain QListWidget in its constructor. It sets single selection and a 14×14 icon size but never gives any item an icon. It fills the rows from CElementView::PrinterFaces() and stores CLogFont::EnumerateFace(face) in Qt::UserRole. Bind has its own copy of the "face the printer lacks goes first" rule: it looks the face up with findItems, inserts a new item at row 0 when it is missing, and records the row in m_faceRow. ShowFaceNote tests bit 0x04 of the stored data by hand. OnFaceSelected and Apply read currentItem directly. So this block differs from the shared font block and the element pages in three ways: how it fills, how it pictures the face kinds, and how it picks a missing face.

The font block and the page font controls are moving to a common list control, CListCtrlEx. Its rows carry a kind picture through InsertIconItem and a 64-bit item data value. FontFaceListProc already fills such a list, replacing a non-TrueType row with a TrueType one when both exist. CFontColourBlock::FillFaces, SelectFace and IsTrueType become the shared entry points. The simplest way to bring the barcode block in line is to use that control and those helpers. A local copy of the fill and select logic would drift again, so I will not port it.

Concretely, m_faces becomes a CListCtrlEx filled by CFontColourBlock::FillFaces, keeping the object name 1164 and the 120 minimum height. Bind hands the face name to SelectFace and stores the returned row in m_faceRow. I keep the comment there, because the helper still puts a missing face first. ShowFaceNote takes currentRow and asks IsTrueType about DWORD(ItemData(row)) instead of masking the bit itself. OnFaceSelected uses SelectedItem, which returns a negative row when nothing is selected. That covers the old "no item or not selected" case. The restore path bounds m_faceRow against ItemCount and calls SelectItem while binding is set, so the reselect does not recurse into Apply. The face handed to SetFaceFromList comes from CellText(row, 0) and the item data. The signal connection switches to CListCtrlEx::itemSelectionChanged, and the QListWidget include goes.

Apply has one edge case. It now reads CellText(currentRow(), 0), and currentRow can be -1 when nothing is current. The old code yielded an empty string there. I need to check that CellText returns an empty QString for an invalid row rather than asserting, because the lambdas downstream probably rely on an empty face meaning "no change". Another point: the set of faces now comes from the shared enumeration instead of PrinterFaces(), so the rows and their order may differ. Since m_faceRow is always taken from the list itself, that should be harmless.

Elsewhere, CListCtrlEx must expose currentRow, SelectedItem, SelectItem, ItemCount, ItemData and CellText with the meanings used here. SelectFace's new body, which is elided, still needs a look. I need to confirm it inserts a missing face at row 0 with a proper picture and data and returns the selected row. That return value is what keeps m_faceRow correct.

A test should bind a barcode whose human-readable font is a face missing from the list, then check four things: the face appears first and selected, m_faceRow is 0, and the note reflects IsTrueType of that row. Selecting another face should refill the sizes and set m_faceRow to the new row. Clearing the selection should bring the previous row back without triggering Apply. A TrueType and a printer face should each show the matching note, and each row should carry its kind picture.